The information window on the deciphering of the genetic code shows only Catalan, whatever language the application is set to. Its title, the accessible name of its text box, the two buttons (Imprimir, D'acord) and the whole historical text are fixed string literals, so translators cannot reach them. The other windows are being made translatable in the same way, and this one should follow. Every visible string should go through Qt's translation system. The history text in particular should stay translatable as a single piece, so that each language can break its own lines and still fit the box.

Today TextHistoria returns a QStringList built from QStringLiteral pieces, one element per screen line. Some elements are made of two adjacent literals joined at compile time, and a few are empty QString() values that become blank lines. ConstrueixFinestra joins the list with '\n' and sets it as plain text in Memo1. Memo1 has NoWrap set, and its size comes from MidaMemo measuring the content, so the line breaks are chosen by hand; the comment puts the limit at 87 characters a line. The window title, the accessible name and the labels passed to Botons::Crea for BtImprimir and BtDAcord are also QStringLiteral. None of these strings can be picked up by lupdate, which is why the window stays in Catalan.

The obvious fix would be to wrap each list element in tr(). That would give translators about fifteen separate fragments, each cut at a point that only suits the Catalan wording. A translation into another language would have to keep the same number of lines and the same break points, which is often impossible without splitting a clause awkwardly, and the fragments would reach translators out of context. So I plan to make the whole history one tr() string with explicit '\n' separators and split it back on '\n' inside TextHistoria. Each translator then sees the full text and places the breaks where that language needs them. The comment above the function should say this, because otherwise someone is likely to break it back up into pieces.

The convention of a trailing blank on lines that continue the sentence has to survive the change. I will write each such line with its space before the '\n', so a split gives back exactly the elements the old list had. The blank lines become "\n\n", which split turns into empty strings, the same as the old QString() entries. Adjacent string literals still concatenate inside the tr() argument, so I can keep the C++ source within its width limit without affecting the message. The join in ConstrueixFinestra stays the same. The returned type is still QStringList, so any existing caller of TextHistoria keeps working. The print path probably uses it too, and that deserves a look.

One edge case is a translation that ends with a trailing newline. That would add an empty last element and a blank last line. It does no real harm, but translators should be told not to do it. The comment's 87-character guide also only applies to the source text, and MidaMemo sizes the box from whatever text it gets, so a longer translated line widens the window rather than being cut off.

The title, the accessible name and the button labels just become tr() calls. The mnemonics in "&Imprimir" and "D'ac&ord" stay inside the strings so that each translation chooses its own accelerator. The object names stay as literals because they are identifiers, not text. This presumes that TFInfoDesxiframent carries Q_OBJECT, or at least a translation context, so that tr() resolves under its own class name; I need to check the header. The other windows being converted use the same pattern, and some of them include platform/Idioma.h, so I should check whether this file needs that include as well.

A test should check that, with no translator installed, TextHistoria returns the same list as before: the same count, the same trailing blanks and the two empty lines in the same places. It should also check that the window title and the button texts are unchanged.